The scanner wizard has no way to clean up pages as they are added. Users who scan text documents want the pages straightened and made black and white, the same as the command line already allows. They want this offered on page 2 of the wizard and in the scanner dialog, with both places staying in agreement. Page 3 should then say what was done to the last page added, and the choice should be covered by a test.

The wizard is gaining two clean-up check boxes on page 2, one to straighten pages and one to make them black and white. The scanner dialog offers the same two choices and has to mirror them. AddPageToOutput builds the clean-up from those boxes and applies it to every page added for which MakePagePicture succeeds. It keeps the note it returns, and page 3 shows that note in a status label, translated by CleanupNoteText. What I need now is a test that drives this from the scanner dialog, because that is where a scanning user will tick the box. This test file already uses helpers such as OpenScanDialog, Idle, ClickAt and PdfImages, and I will build on them.

The test should check five things. Both dialog boxes start unchecked. The black-and-white box has the accessible name "Text document: black and white". Clicking it in the dialog checks the form's CheckBlackWhite and leaves CheckStraighten alone. The dialog scans 10 pages, and LabelPageStatus then reads "Page 10: black and white by a local threshold". Finally, every image in the saved PDF is a 1-bit gray sheet of the expected size. The earlier test probably already created Velmora_PDF.pdf, so this document probably comes out as "Velmora_PDF(1).pdf". The choice may be remembered in settings, so I uncheck the box at the end to keep it from leaking into later tests.